Several test files each carry their own copy of small helpers: turning a string into core::Bytes, a file's mode bits, a fixed login code, a canned HTTP answer. The copies drift in their signatures and clutter the tests. We want each helper defined once and shared across the test suites.

This loopback-server test file defines a file-local `bytes(std::string_view)` that copies text into a `core::Bytes`. The kv-store test has the same `bytes` plus a `modeOf` helper. The shell test helpers now provide these in one place, `shell/services/testing/helpers.h`, in the `testing` namespace, so the local definition here becomes a duplicate. I include that header and add `using testing::bytes` next to the other using-declarations. Keeping a local copy alongside the using-declaration would make calls ambiguous, so the local definition has to go. The local `text()` helper stays because nothing shared replaces it.

Callers pass string literals and `std::string`s. Both convert to `std::string_view` the same way as before, so call sites need no edits. The helpers header probably must declare `bytes` with the same view-taking signature and must not clash with the app-side `testing::bytes`. That needs a look. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.